The date keys from kbdidatekey do not match the keys FoxPro programs write, or the DBFCDX keys Harbour produces. Today's day count treats every fourth year as a leap year. That puts it a day off for dates after non-leap century years such as 1900. Blank dates also get a huge key that sorts after every real date, where FoxPro sorts them first. Date keys should be true Julian day numbers, proleptic Gregorian, across the whole year range, and a blank date should key as 0. This matters because indexes built here must agree with files from those programs.

Right now kbdidatekey keys a date as its day of the year plus trunc(365.25 × (year − 1)) plus 1721410. A blank date gets 1.0e100. That formula is a Julian-calendar count. It agrees with the real Julian day number for 2000-01-01, which is 2451545, so the existing test passes. Once a non-leap century year such as 1900 is crossed, though, it drifts. The test's own 1900-03-01 expectation, built from that formula, is one short of the true 2415080. Blank dates sort last, which is the opposite of FoxPro. The CDX test asserts the same ordering for kbdcdatekey, so both key paths probably share the date conversion, likely in the key codec, and I need to check that.

I will compute the proleptic Gregorian Julian day number and use it for every year, with no switch to the Julian calendar in 1582. That is what FoxPro and Harbour store. A blank date becomes 0, so it falls below every real date. Invalid dates still return kKbdErrDate, with 2023-02-29 as the check.

The test should pin values from a table. It needs 2000-01-01, both sides of the 1899/1900 boundary, 1900-03-01 past the skipped leap day, and 1582-10-04 to show the reform has no jump. It also needs year 100 and 9999-12-31 at the extremes, and blank giving 0. The CDX test's assertion flips to "empty date sorts first". Since std::floor is no longer used I can drop <cmath>, and the table of pairs needs <utility>.